After "&Slet" deletes a resource, or the rename button renames one, the register keeps its selection on the same row number, or on the last row if the highest one went. A double click on "&Slet", a second Space on the focused button, or a rename followed by a click on delete then acts on whatever resource now sits in that row. Resources and their appointments vanish that the user never chose. After either command, the register should go back to its first row, the System resource. Pressing "&Slet" again straight away should then change nothing.

Today, after the delete command the window leaves `selectedResource()` on the same number. If the highest row was the one removed, it moves to the new last row, which the current test pins as `std::min(n, 3)`. After the rename it stays on row 3. The selection survives the command and points at a neighbour of the resource just handled. Any input that reaches "&Slet" a second time therefore deletes that neighbour, along with its appointments, and notifies the target again. A double click gives two presses. So does Space pressed again on the button that still has focus after a mouse click. A rename followed by a click on delete does the same.

I want both commands to finish by putting the register back on its first row, the System resource. The existing delete-without-a-resource test suggests a press that finds no deletable resource does nothing, and I expect row 0 to fall under that. I still need to check that delete really leaves the System resource alone. I could disable the button for a moment or swallow the second click of a double click. That would only cover the mouse: Space on the focused button and a separate later click would still get through. Clearing the selection entirely is another option, but the window reports a selected resource and the grid has a current row. Landing on a defined, harmless row keeps both meaningful. It also has to be the grid's actual current index at row 0, not only the window's own notion of the selection. Otherwise the two could drift apart, and a later press could act on the grid's row.

Two existing expectations change with this. The delete test now expects row 0 whatever number was deleted. The rename test expects 0 instead of 3, and its resource list and `systemResourceRenamed` call stay as they are.

A new data-driven test should cover the three paths: delete then a double click, delete then Space on the focused button, and rename then a click on delete. The setup is five resources with appointments, resource 2 selected and a name typed. After the first command, both `selectedResource()` and the grid's current row must be 0. After the second press, the resources and appointments in the database, and the calls recorded on the target, must match what they were before that press. The selection must still be 0.